The locked-panel scenario test proves that switching a channel on works while the panel is locked. It never checks the "all off" (全員オフ) menu command under the lock. A regression could make that command prompt for the passphrase, or fail to turn channels off, and go unnoticed. The test should also show that, while the panel stays locked, all-off turns channel 1 off, lets the mixers settle, and asks for no passphrase.

The test drives the program through stages: Starting, Locked, Lost, MixerMode, Back, Switched, Quitting. At Switched it waits until channel 1 is on and the mixers have nothing pending for it. Then it queues the right passphrase, "gavel", and moves on to the close and the end question. Nothing in that sequence exercises the all-off action while locked, even though a meeting would plausibly use it then.

I'll add a stage between Switched and the closing steps. Once Switched settles, I record how many passphrase prompts the dialogs have seen so far, reusing promptsBeforeLoss. I find the panel's QAction named "mnuAllOff" and trigger it, then go to the new stage. In that stage I wait until channelOff(run.chain, 1) holds and mixers.anyPending(1) is false. Then I set a flag that is true only if panel->locked() still holds and the prompt count has not changed. The existing passphrase-and-quit code then runs from the new stage, so the ending is unchanged.

I drive the real menu action rather than calling the mixer logic directly, because the point is what a user gets from the locked panel's menu. Reusing promptsBeforeLoss is fine because its earlier use is over by then, though I should check that no later code reads it. At the end I assert the flag next to the existing checks. That pins down both that the panel stays locked and that no prompt appears. Waiting for the mixers to settle keeps the check from racing the off command.